The short helpers ClampSeconds and FormatTime each spread a single-statement body over four lines. This clashes with the compact style the project wants for trivial helpers and makes the time-formatting section longer to scan. Reformat them to the preferred layout without changing behaviour.

ClampSeconds limits its input to the range from 0 to kMinutesPerDay * 60 - 1. FormatTime writes the time through PutTime into a nine-byte buffer and then null-terminates it. Both bodies are one statement, yet each takes a signature line, an opening brace, the statement and a closing brace. The project's formatting rules probably allow short functions on one line, so these two are out of step with that. I am only changing whitespace. I am not rewriting the helpers, not inlining them at call sites, and not touching the comments or neighbours like Put2, PutTime, MinuteOf or WallClockMinute, which stay multi-line.

Semantics must not change, so the expressions stay exactly as they are, including the std::max/std::min clamp and the char (&)[9] parameter type. Other files may be reformatted the same way, which likely comes from running the formatter across the project, and that still needs a look. No new test is needed. The existing tests for clamping bounds and formatting at boundary seconds should still pass without changes.